An unrecognised or mistyped option given to the analyze or db commands should stop the program with an error and the usage text (exit status 2), rather than being quietly passed through as if the command were valid. Each command should also be able to report a misuse of its own options the same way.

Right now main parses the arguments into a const CliOptions and, besides the words in options.args, only looks at options.error, which parse sets. Nothing in main checks the options against what a command accepts, so a stray flag probably reaches analyze or db unchallenged. usage sits in the file's anonymous namespace, so the command code cannot print the same message and return 2 when it finds a bad option. I am making usage a member of commands and declaring it in the header next to analyze and db. main then calls it through a using-declaration, and the printing and the return value of 2 stay as they are.

The check runs per command, not inside parse. parse does not know which command it is handling, and the header now says each command takes its own options out of the words it is given. For each known command, main calls options.rejectUnknown() and, when that fails, reports options.error through usage. Because rejectUnknown records into error, options can no longer be const. For analyze, the check comes before the "takes one report file" argument count, so a bad flag is reported as itself. An unknown command still gets "unknown command". I still need to look at how db's subcommands, such as manual-update's --yes, are removed before the check so that they are not rejected. Tests should cover an unknown flag on analyze and on db exiting with 2, db manual-update FILE --yes still working, and the unknown-command message staying the same.